The content-type test builds its PNG sample from a byte literal with a hand-typed length that doesn't match the literal. The string it builds therefore reads past the end of the array. The sample should hold exactly the literal's bytes, with no reads beyond them, and the test should still show the bytes are detected as "image/png".

The PNG case in TheContentNotTheNameTellsTheType builds a std::string from the literal with an explicit length of 33. A length is needed because the data contains embedded NULs. When I count the escapes, the literal holds 29 bytes: the 8-byte signature, then 4 length bytes, "IHDR", two 4-byte dimensions, two bytes for depth and colour type, and three zeros. Its array is 30 bytes with the terminator. So the constructor copies bytes past the end of the literal. That is undefined behaviour, and it also means the sample ContentTypeOf sees is not the one written.

Recounting and typing 29 would fix it for now, but the same slip could happen again whenever someone edits the bytes. I'll give the literal a name, kPng, and derive the length with sizeof kPng - 1, so it follows the contents automatically. The -1 drops the terminator and keeps the embedded zeros. The expectation stays "image/png". The test should still pass, since the signature and header fit within the real bytes. No other assertions need to change.